The end-to-end tests that fly the training flight (the player fighting the tank, the computer pilots, the newcomer holding the throttle, closing after a flight) each repeat the same set-up by hand: their own fixture, X input and window control, a driver, a place for screenshots, and the bookkeeping for what the game has said. The fighting test also ends by sending the window's close request again every few seconds. That hides a program that loses the first request. The tests should share one set-up, ask to close once, and fail with a clear message when that request goes unanswered.

Today PlayerFights derives its own fixture from vftest::SyntheticGameRun and calls prepare with bindings turned off. The test body then calls server.use(), builds an XTestInput and an XWindowControl, and gives both to a TrainingFlightDriver. It also works out the bindings and said.txt paths itself and has its own keep() that writes PNGs under artefacts/fight. Inside whileRunning it does all the looking itself. It waits for the bindings file, finds the window, rereads the said file, captures the window at most every 200 ms, and tracks lastImage, out and heardFrom. ComputerPilots, NewcomerFlight and CloseAfterFlight carry the same scaffolding with a different artefacts folder. NewcomerFlight already leans on the driver for said, lastImage and endFlightAndClose.

The real problem is the Closing step. It calls x.requestClose(window) whenever three seconds have passed since the last action, so it keeps asking until the program ends or the 280 s timeout hits. If the game drops a close request, the next one covers for it and the test passes. If the game never answers, the failure shows up only as "stuck closing". I want one close request, sent once, and a failure that says the request went unanswered. CloseAfterFlight's bound is becoming 10 s from that single request. The per-file copies would drift apart on exactly this point, so the close logic belongs in one shared place.

So all four tests get a shared fixture, vftest::TrainingFlightRun. Each test calls takeTheControls with its artefacts folder name ("fight" here) to get hands and input, and keep comes from the fixture. That is why the menu callback now captures by reference. The driver's look(pid, now, 200 ms) takes over the bindings-file wait, the window lookup, the reread of said and the throttled capture. It returns false while there is still nothing to act on. Ending calls hands.endFlightAndClose(now) in place of pressing Escape. Closing then does nothing and leaves look() to watch the program end. After the run, the test asserts hands.close.unanswered() is false before the timeout check, so a lost request is reported as such, with describe(), the game output and stderr.

Some local state has to adapt. The driver now owns lastImage, so changedAt can no longer compare a new capture against the previous one before replacing it. I will keep a copy of the last pixels, pictureBefore, and compare against it only when hands.freshImage says the picture is new. Otherwise a repeated reference to the same image would never register as a change, and WaitingForKill's check that the picture stands still depends on that. out becomes a reference to hands.said. saidSince goes through hands.saidSince, and the Targeting step that skips old lines sets hands.heardFrom. The next() lambda and stepStarted go away, since stepStarted appears to be written and never read here, and steps are assigned directly. The includes follow: cstdint and vector come in, filesystem and utility go out.

One edge case: before, the test skipped work until the bindings file existed and a window was found. I need to check that look() keeps both guards. Otherwise the early steps could press keys before the game is up. The post-run reread into hands.said must also stay, so failure messages carry the full output.

The test should pin down that the flight still reaches Closing with exit code 0, that the program ends after exactly one close request, and that an unanswered close fails on its own assertion instead of surfacing as a generic timeout.